Randomly drawn problems sometimes come out physically impossible: glass with a refractive index no real glass has, "light" outside the visible range, a metal's work function no metal has, water or diamond not matching the constants the test prints. The diffraction lab problem is keyed by the small-angle formula only, so a pupil who uses the exact angle is marked wrong. Answers built from the problem text ignore the precision the text asks for ("до сотых", "целым числом"). Word-ending and rounding markers in templates get counted as numbers. Drawn problems should stay believable, and every correct answer should be accepted.

Today a route turns a problem's numbers into a RouteResult: the unrounded numbers, an optional colour word and a fits flag. For the diffraction lab route (Form4/1/6 and Form4/2/6) I bisect k·λ·a/d = b. That treats the angle as small, with tan and sin taken as equal. It is the method the key follows, but a pupil who computes sin φ = b/√(a²+b²) and then d·sin φ = kλ gets a slightly different number and is judged wrong. So RouteResult needs a second right value. I'll add an `other` field, defaulting to NAN so the existing brace initialisations such as `one()` stay valid, and have the lab route fill it with d·b/hypot(a,b)/k in nm. The matcher on the key side can then accept anything between the two rounded values, plus the tolerance. That is better than widening the tolerance for everyone.

The drawn numbers are the deeper problem. The drawing loop only checks noun forms and whether a key exists. Nothing tells it that a sine of 0.9 for glass means n ≈ 1.1. I want a per-route table of checks that return a complaint string, or an empty string when the values are fine. An empty string lets me join checks with + for routes that test two quantities. The limits I use are 380–760 nm for light, 2–6 eV for a metal, 1.47–1.9 for glass and 1–89° for angles. Named substances get tighter bands: tungsten, zinc, platinum, sunflower oil and ruby. Water and diamond must round to 1.33 and 2.42, because the constants line prints those values. Division produces floating-point error, so a drawn 1.14 µm over 3 must count as exactly 380 nm. I give each bound a relative hair of 1e-9 instead of rejecting values that sit on it.

Colour answers need the same care. The lab's bands differ from the common school table, so a wavelength near a limit could be one colour in one table and another colour in the other. I'll add a school-table lookup and a measure of how far a wavelength sits from any limit in either table. Drawing can probably use that to keep colour problems well inside a band.

On precision, answers written from the problem text currently take their decimals from the bank key's spelling. But a drawn text may say "до сотых" or "целым числом". I'll read that from the text: целых, целым числом and целое число give 0, десятых 1, сотых 2, тысячных 3, and −1 when the text asks nothing. The caller then falls back to the key's decimals when it gets −1.

slotPlaces counts every run of digits in the template, so a marker like {g1} pushes the slot indices off. I'll strip those markers first, and keep {0}…{9} since they mark the slots themselves.

Other parts have to follow. The matcher has to use the span, the drawing loop has to reject keys that are undrawable or too close to a rounding boundary, noun forms have to be taken from the printed count, and the range table probably still needs to be wired into how a key becomes drawable. That wiring needs a look. Tests should pin down several things: slotPlaces on a template with "градус{g1}" and {r}; askedDecimals for each phrase and for none; the 380 nm edge passing; a diffraction answer typed with the exact angle being accepted; and a glass index below 1.47 being rejected.